The test helpers that drive external programs can hang the whole suite. The private CUPS fixture waits with no limit on the helper commands it runs, and it uses its own hard-coded start and stop timeouts. A stuck command on a loaded machine stalls the test run, and no message says which program was at fault. Each wait on a child should have a bounded, shared limit. When that limit is passed, the test should fail and name the program and the time allowed, so the run does not sit forever.

Right now RunCommand spawns a program and calls a blocking waitpid with no timeout. If lpadmin or a similar tool stalls, the test process stalls too. The PrivateCups constructor polls the socket against a local 20-second deadline. The destructor runs its own loop: SIGTERM, a 10-second WNOHANG poll, then SIGKILL. So there are two different magic numbers, and the same kind of unbounded or hard-coded wait appears in the other helpers being fixed now, such as the SaveUnderWay copy and the xterm/Xvfb end-to-end test.

I'll use the shared support/child_process.h helpers instead. WaitForChild waits with a bound and reports whether the child ended, and kChildWaitMs is the common limit. RunCommand then turns a timeout into ADD_FAILURE naming the program and kChildWaitMs / 1000 seconds, and returns -1. It still returns -1 for an abnormal exit. That means including gtest here. The cupsd start deadline uses kChildWaitMs as well. The destructor keeps its SIGTERM and then just calls WaitForChild(pid_). I expect that helper to handle escalation to SIGKILL and reaping, which I need to confirm in child_process.h. Otherwise the old SIGKILL fallback disappears.

Edge cases. WaitForChild may return after killing the child, so the status it fills in could show a signal; WIFEXITED already handles that case. The destructor ignores the result, which is fine because teardown shouldn't add failures.

A test should check two things. A normal command still returns its exit code. A command that never ends produces a failure naming it, rather than hanging.